When a peer connection has a part request outstanding, the allowance for an unfinished incoming frame grows with the longest range we asked for. It should be limited to the largest block the protocol can send plus its header, however large the asked range is.

Right now awaitsFrame takes the longest of the three outstanding ranges (askedEnds_ minus askedStarts_) and accepts any frame length up to PeerProtocol::kBlockHeader plus that range. The header comment says this is fine because the download's ranges are at most PeerProtocol::kMaxBlock each. The check itself does not enforce that, though. If a wider range is ever asked for, a frame far longer than any real block still passes as "awaited". A peer never sends a block larger than kMaxBlock anyway, so the bound should follow the protocol, not the request.

I'll clamp the longest range to kMaxBlock in int64_t before adding the header, keep the zero test so that nothing outstanding still means false, and reword the header comment so it describes the bound directly. Tests should check:
- an asked range wider than kMaxBlock accepts exactly kBlockHeader plus kMaxBlock and rejects one byte more;
- a small range still bounds at its own length;
- no outstanding request returns false.